When a command changes Resolve and a later step of it then fails, the status message drops the earlier change. A Resolve import whose video settings cannot be conformed does not say that the project colour settings were already inherited. A workflow whose bin listing fails after it has created timelines reports only the failure. Users are left thinking nothing happened. Status messages should always report what was already changed, and then the failure.

Today, `settings_steps` returns "Resolve import complete: {name} (video settings update failed: …)" when `conform_imported_timeline_settings` fails. It does this even though `*inherited` already holds the colour mode and its note. In `run_steps`, a failed `list_bin_inventory` returns "{quoted} failed: …" even when `created` is non-empty. Both drop changes that Resolve has already made. For the import, I will build the failure text from the same mode and note pieces that `format_import_summary` uses, so the two messages read alike. The fake case should then expect "Project color mode inherited; No ACES/RCMv2 transform override; video settings update failed: Source media frame rate not found". For the workflow, I will prefix "Created N timeline(s)" and lower-case the first letter of the failure.

Edge case: if nothing was created, the old "Workflow 'W' failed: FakeResolveError: listing" has to stay exactly as it is. I will split the tests. One workflow creates timelines and the fault fires after one listing, so the result should be "Created 2 timeline(s); workflow 'W' failed: …". The other runs only MatchTimelineResolution with the fault from the start, so nothing is created. Other commands, such as match-then-transfer and grade copy, probably need the same treatment, and their tests probably need to move with them.